User file names keep invisible bidirectional formatting characters. A name like "evil" + right-to-left override + "gnp.xml" displays as "evilxml.png", so a file can look like a different type. Cleaning a name should drop these direction marks, embeddings, overrides and isolates.

Right now withoutDroppedCharacters keeps each code point unless isControl flags it or it appears in illegalCharacters. isControl covers C0, DEL, C1 and the line and paragraph separators. It does not cover the Unicode direction controls, so U+202E, U+2067 and the others survive into the cleaned name and reorder how the rest of it is displayed. I plan a separate predicate, isDirectionControl, covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I could widen isControl instead, but that function is about control characters in the plain sense, and a separate name with a comment showing the spoofing example makes the purpose clear. I will check the illegalCharacters test in the same loop.

The tests should pin down a few cases. The override example should become "evilgnp.xml" and keep its real order. A name wrapped in every direction control but U+202E should reduce to "mix". A name made only of direction controls should come out empty. The existing refusal path then handles that empty name the same way it handles other names cleaned down to nothing.